On a small screen or at a large display scale, some windows and dialogs, such as the file chooser, open larger than the free area of the screen. Their buttons and fields then sit out of reach. Such a window should open no larger than the screen's available area, title bar included. A window that already fits should keep its size.

Right now a dialog like the one AskFile builds simply takes its own size hint. If that hint is wider or taller than the screen's availableGeometry, the toolkit places it partly off screen. I want one shared helper next to ButtonRow and RunModal that callers use before showing a window. It takes the screen of the parent, or of the window itself when there is no parent. It works out the largest size that fits in the available area. Before showing, the window manager's frame is unknown, so I estimate it from the style: PM_TitleBarHeight for the title bar and PM_DefaultFrameWidth for each border.

The helper resizes only when the window is too big in either dimension, and bounds the size to that limit. A window that fits keeps its size, and the toolkit still does the placing. A visible window is judged by its current size, a hidden one by its sizeHint. If there is no screen, it leaves the window alone. AskFile should call it before exec. A test should check that an oversized window is shrunk to the area and a small one is left unchanged.